Every sound file that zkstool build converts starts the external converter programs once per step, which is slow for banks made of many files. When a conversion fails, the user is told only a generic message, with no hint of what the converter objected to. The build should convert in its own process by default, with byte-identical output and a way to keep using the programs. A refusal should carry a short reason such as "Format not recognised." or "cancelled". Callers should also be able to pick the working folder and follow progress.

Today ConvertFile has two forms: a plain one for the window and one that takes a `const std::atomic<bool> &cancelled`. RunConverter starts the converter program, polls every kConverterWaitSliceMs to see whether to kill it, and judges the step only by the file it leaves. Nothing it says is kept. The caller learns only that the result is missing and must fall back on MessageFor(size).

Adding more overloads for each new knob would multiply signatures. Instead I'll replace the atomic overload with one that takes a ConvertOptions struct. It holds a nullable cancel pointer, an inProcess switch, a workFolder override (empty means WorkFolder(), so conversions running at the same time can each use their own folder) and a progress callback. The defaults match the window, so the plain ConvertFile keeps behaving as before. The reason goes out through an optional `QString *` so existing calls stay short. On the program path I pass --progress and read stderr line by line. A numeric line counts as progress, and the last other line becomes the reason once "PROGRAM: " and "INPUT: " prefixes are stripped. Each step maps its 0–100 onto its own from/to share of the whole, so reported progress rises across steps.

Edge cases: a converter that isn't found or doesn't start needs its own reason, and cancellation must report "cancelled". zkstool build gains --external-converters, sets inProcess unless that flag is given, and appends the reason in parentheses. The cancellation test should check that the reason is "cancelled" and that the work folder is left empty. buildInterrupted should run with and without external converters.